The directory-listing code and its entry type still use snake_case (`is_directory`), while the rest of the codebase is moving to camelCase (`relativePath`, `rootPath`). Rename the field so naming is consistent across the listing function, its struct, its callers and tests. Behaviour must not change.

In `listDirectory` a local `is_directory` starts from whether `d_type` is `DT_DIR`. For `DT_LNK` or `DT_UNKNOWN` entries it is replaced by an `fstatat` result, so links are followed, and entries that cannot be stat'ed are skipped. The value then fills the `ListedEntry` pushed back. The struct field is also `is_directory`, which clashes with the camelCase names used elsewhere, such as `relativePath`, `rootPath` and `scannedFolders`. I rename the field to `isDirectory` and rename the local to match, so the brace initialiser reads the same way. The logic stays exactly as it is.

Other code depends on the field. The tree builder that skips non-directories and ignored folders uses it, and so does the `ListDirectory` test that builds a name-to-bool map. Both must move to `isDirectory` in the same step, or they will not compile. It is probably worth searching for any other users. No new test is needed: the existing one, expecting `real` and `linked` as folders and `file.pdf` as a file, already covers it.